Whether a device is an ARX amplifier, a loudspeaker array or a VDS device is decided in several scattered places. Chassis, widgets and the transport each check the title themselves, and the transport's drop-level-requests flag is set by hand. These answers can drift apart. The device's family should be decided once, and every consumer should ask that single answer.

Today HChassis::isArx lowercases m_title and looks for "arx". WWidget::isArxChassis does its own case-insensitive check on chassisTitle(). In setOnline, the chassis also writes true into m_pInterface->m_dropLevelRequests when it is an ARX. So the transport's behaviour depends on a flag someone has to remember to set, and that flag is independent of the title test. I want one rule on the chassis, deviceFamily(), through an IDevice interface the chassis implements. An "arx" title in any case wins and gives ArxAmplifier. m_platform equal to kArrayModel gives Array. Everything else is Vds. isArx then just compares against that.

The transport should compute dropsLevelRequests() from its owning chassis's family instead of holding a flag, so the assignment in setOnline goes away. Widgets should ask chassis()->deviceFamily() and cope with a null chassis. The edge cases are: an ARX device type with a non-ARX title stays Vds, and an ARX title on an array platform is still ARX. Tests should pin down family, isArx and dropsLevelRequests agreeing across these cases. Existing tests that read m_dropLevelRequests must switch to the accessor.